Diagnostics carry their code as a free-form string, and repair's refusals reuse that string. Nothing stops a typo or mismatch between the code table and the output. Diagnostics should carry the typed code, and the text key should come from the table only at output. The keys users see must not change.

Today TCheckState::Diagnose copies Info.Key into a std::string on every TDiagnostic, so consumers compare and print strings. I want TDiagnostic::Code to become a TCode, with CodeKey mapping it to the stable key through Describe. To get there, TSeverity has to move into Diagnostics.h, and that header must stop including WavCheck.h, which only needs FourCC.h and a forward-declared TChunk. The text writer and the JSON writer then call CodeKey, so the output keys stay the same. The fuzz-style checker also has to change: it tests that the key is non-empty rather than that the string is non-empty.

In this test file, the Found helper builds its "key@offset" strings, and OverrunAndResyncNumbers compares against "chunk-overrun". Both go through CodeKey, wrapped in std::string where I concatenate. The expected key lists stay unchanged, and that is the point: the keys are pinned while the storage becomes typed.